When a user creates a new quotation sheet, either empty or as a copy, another workstation can take the same number after every check has passed, while the sheet is actually being written. The "new sheet" dialog should treat this like any other refusal from the insert procedure. It should show an information message that names the number and says it is taken (占用), create nothing, and stay open so the user can pick another number or cancel. A lost race must never leave half a sheet behind.

refusalKeepsDialogOpen shows that the dialog stays open, checks the sheet count, and checks that the editor loads exactly one sheet, which is not the source. What is not pinned down is the narrow window where the number is free at the check and gone at the insert. The procedure-level suite probably gains its own case for this, numberTakenMeanwhile, which has the procedure report the clash in its message and roll back its own work. The dialog side needs to show that this message comes through like any other refusal. It must not surface as a raw database error or as a silently missing sheet.

I want the race to come from the fixture, using takeNumberAtInsert on the number the dialog proposes (edQuoteNo). That way the dialog's own checks pass and the collision happens only at the insert. I should not fake it by putting the number in the table beforehand, because that only tests the early check again. The test runs for both Kind::Empty and Kind::Copy, since each goes through a different procedure.

The test should pin down several things. Exactly one dialog is shown, with the caption 提示 and the Ok | IconInformation style, and its text contains both the proposed number and 占用. The dialog is still visible and resultKey() is 0. The sheet count matches what it was before. After the user cancels with cxButton2, nothing has been created and the editor has loaded nothing. If the dialog currently turns a procedure error into a different path, that handling still needs a look.